The decimal separator is process-wide state that tests and callers switch with a scoped setter. This hides which separator a conversion uses and invites conflicts between threads and tests. Every conversion that shows or reads a user number should take the separator explicitly, and files should keep always using ".".

Right now the header keeps a global separator, read through DecimalSeparator() and changed through SetDecimalSeparator or ScopedDecimalSeparator. ParseNumber, ParseSingle, IsNumeric, Format, GeneralNumberText and the message and printed variants each have an overload that reads this global. That makes the result depend on hidden state. The tests here need a ScopedDecimalSeparator block to check the one-argument ParseNumber and IsNumeric. I am removing the global and the scoped class and keeping only the overloads that take a separator. I am also giving IsNumeric, MessageNumberText and PrintedNumberText a separator parameter, so each program reads the locale once and passes it on.

In this test file, the parameterized case checks IsNumeric(row.text, row.separator) against row.expected.has_value() and no longer uses a scope. ParseFileNumber must still read "." and refuse "2,2". It no longer needs the comma scope to prove that, because no global exists to leak into it. Callers of the removed overloads, such as ParameterLimitMessage and LoadLibrary, also need updating, and the other tests that set a scope go away.